Objects can only be built in memory from the shape builders. There is no way to load an object file or to save one. We need loading and saving of object files, including meshes that describe their vertices with a full vertex declaration (vertex format code 0), bones, and animation tracks. Loaded or cloned objects must get correct bounds and bound bones.

Failures need distinct error codes:
- 7018 for an unreadable or malformed file
- 7030 for a name that is not an object file
- 105 when a file cannot be opened
- 106 when the file already exists

Games depend on these codes to tell the failures apart.

Today every object record comes from CreateShell, and Finish only rebuilds lists, updates frames, computes bounds and places the object. VertexPosition reads the position with a memcpy from the very start of each vertex, which is correct only for vertex-format meshes, where position comes first as three floats. ComputeBounds walks the vertices twice, once for the box and once for the radius. ObjectBounds then calls it for every mesh and walks each mesh a third time to get the object radius, taking a square root per vertex.

Loaded meshes break both assumptions. A declaration mesh can put its position at any offset and in any type. So the mesh has to carry its declaration, its position offset and its position type, and VertexPosition must honour them.

For the hot path I want a small header template, ForEachPosition. It memcpys a Float3 at a fixed stride from the position offset, and falls back to VertexPosition for other types, so the lambda inlines. I'm splitting ComputeBounds into ComputeBox and the radius step. ObjectBounds can then take the box first and compute both the mesh radius and the object radius in one further pass, comparing squared lengths and taking one root at the end. It also skips the transform when the frame's combined matrix is identity.

I could convert declaration meshes to a vertex format on load. I won't, because the file has to save back what it held.

For the same reason, VertexPool needs the declaration and its device layout object. Two format-0 meshes with different declarations must not share a pool keyed only by fvf 0.

A loaded or cloned image arrives as a whole record, so the store needs a way to adopt it under a free id. Finish must also bind bones and animation tracks to frames by name.

Edge cases:
- An empty mesh keeps zero bounds. ComputeBox now clears the radius up front.
- SetupMesh has to reset the declaration, the offset and the type, so a mesh rebuilt by a builder does not keep stale format-0 data.
- CopyMesh has to null each bone's frame pointer, since the copy belongs to another hierarchy until its object is finished.
- The new error codes go into the existing enum. 7018 already appears in the Finish comment, and I'm giving it a name.

Tests should pin these down:
- Bounds of a declaration mesh whose position sits at a nonzero offset, and one whose position type is not Float3.
- Radii that match the old per-vertex results, both for identity frames and for transformed frames.
- Bones bound again after a clone.
- Each error code for a bad file, a wrong file name, a file that cannot be opened, and a save onto an existing file.